The script interpreter does more work per command than it needs to. Every command word, number alias, string alias and label name is copied into a fresh string and lowercased byte by byte. The page-start snapshot check then looks at the word again. When a script loads, the label scan walks every line of the buffer just to find the few that start with '*'. Large scripts pay for this both at load time and while running. I want tokens and labels read without a heap copy in the common case. Every result and error message must stay exactly as it is now.

Today `read_token` scans letters, '_' and then digits from `script_pos`. It applies `lower` to each byte before testing it, and stops with "長すぎるトークンです" once the token passes `kMaxBytes`. At the end it assigns the bytes into the caller's `std::string` and lowercases them a second time. `read_number` falls back to a `std::string name` for aliases, and `read_string` does the same. `read_label` copies into `out`. The interpreter loop reads into a `std::string word`, calls `snapshot_before_command(word)`, and then `dispatch_command`, which looks the word up and assigns it into `current_command`. Almost every token in a real script is already lowercase, so both the copy and the lowering are usually wasted.

I'll make `read_token` return a `std::string_view` and take a caller-owned fixed scratch buffer. A 256-entry byte table classifies each byte as letter, capital or digit. The loop records which kinds it has seen. A digit is still refused as the first byte, and any byte ≥ 0x80 still ends the token, as before. If no capital was seen, the view points straight into the script buffer. Otherwise the bytes are lowered into the scratch buffer and the view points there. The length limit moves to a shared `kMaxTokenBytes`, so the scratch size and the check cannot drift apart. The error path still builds a lowered copy for the message. The view lives only until the next read with the same scratch, or until the buffer changes. Callers that need to keep a name must copy it, as the label table does when it stores `Label`.

I considered keeping the `std::string&` signature and reusing the string's capacity. That would still copy and lower every byte. Returning a view is what removes the work. The old overloads of `read_token` and `read_label` stay as thin wrappers, so other callers keep working unchanged. The alias fallback in `read_number` moves into a `[[gnu::noinline]]` helper. That keeps the scratch array out of the digit fast path's frame. `find_num_alias` and `find_str_alias` have to accept `string_view`. `read_label` gains a form that returns a view into either the token or the caller's `text` (after the '*').

Elsewhere, `current_command` probably becomes a view of the command table's name rather than a copy of the word. That is why `checked_variable` and the arithmetic commands now build a `std::string` from it explicitly. The interpreter looks the entry up once and hands it to both the snapshot rule and the runner. The snapshot rule becomes a per-entry flag table built once from `snapshot_before_command`, and it treats a word with no command as taking the snapshot.

In the label scan, lines without a '*' skip ahead to the next line that contains one, found with `memchr`, instead of going through `skip_to_line_end` line by line. The scan end is the first NUL, so a NUL inside a file still stops it. Star tokens come back lowercased already, so the extra `lowercase_ascii` goes away. `jump_to_label` lowers a copy only when the name has capitals.

Tests should pin down the following. A mixed-case token reads lowered and an all-lowercase one reads unchanged. A token starting with a digit is empty. A token of exactly the limit passes and one byte more gives the same error text. Number and string aliases still resolve through the fallback. Labels written with capitals are found and are still reported as duplicates. Jumps with capitals work. A '*' in the middle of a line is not taken as a label, while the next line that starts with one is. Unknown commands still give "不正な命令" and still take the snapshot.